When a camera that a plan is recording is also put on a video wall, the camera gets two logins: the plan's own link and the wall cell's link. A view already lends its link to the plan this way, so a wall cell should do the same. The plan should record through the wall's link while the cell shows the camera. When the wall closes, the plan should take its own link back. Cameras limit sessions, so one login per camera matters.

Right now `CameraPlans::ViewOpened` lets the plan record through the first view's media and drop its own link. Any second view is ignored. On `ViewClosing` of that first view, the plan goes back to its own link even if another view still shows the camera. The wall's `SharedCellLinks` opens links through `OpenShown` and never tells the plans anything, so a wall cell and the plan each hold a link. I'll give `SharedCellLinks` an optional watcher. It fires when a camera's shared link opens and again just before it closes, on the last release and in the destructor. `CMainWindow` routes those calls to `ViewOpened`/`ViewClosing`. Treating the wall link as just another view reuses the existing path and avoids a separate mechanism.

Walls and views can now overlap, so `CameraPlans` has to remember the further media that show the camera, in order. When the one being recorded through closes, the plan moves to the next of them and does not reopen its own link. A shared helper detaches and taps the new media while keeping that list. Duplicate opens must not enter the list twice. The shell test should check five things: the own link goes when the wall opens, the cell goes live, the connection count stays equal, the plan is recording, and the own link comes back after `CloseWalls`. A unit test should cover the hand-over between two views with no extra link.